An exported call can break when tracing is on and building a trace line fails, for example when the string allocation throws. The "call" line then raises before the body's try block runs. After the call finishes, a failure while writing the "returned" line escapes a noexcept function. Tracing should only observe calls. It must never change a call's result or end the process.

Today `guarded` writes the "call …" event before it enters its try block. That event builds a std::string by concatenation, and the concatenation can throw. The "returned 1/0" event comes after `connection::end_call` and is outside any handler. Because `guarded` is noexcept, an exception from either spot ends the process instead of being reported. `trace::event` itself is being marked noexcept, so a failed write is already absorbed. The string built before the call still is not.

I move the entry event inside the existing try. A throw there now goes through `escaped` and the call returns 0, which matches how any other failure inside the call is handled. I can't do the same with the exit event. Moving it into the main try would report the call before `end_call` runs, and `result` would already be settled. So I wrap it in its own try with a catch-all that leaves `result` alone. The outcome-recording helpers in the other file get the same treatment. A test should show that a trace failure on exit leaves the return value unchanged.